The device layer has no cube maps and no fixed-function lighting. A game that asks for a cube texture, sets lights or a material, or turns a light on gets nothing back, so environment-mapped and lit geometry cannot render. The device should accept cube textures with a given edge size, level count, usage and pool. It should store and return up to the usual number of light slots, let each be enabled or disabled, and keep a material, all following the familiar Direct3D 9 call shapes and behaviour.

Today the Device header only creates flat textures through CreateTexture. It has calls for sampler state and SetTexture, but nothing for lights or materials, and BaseTexture and Texture are the only texture kinds the rest of the device knows about. I add CreateCubeTexture with the D3D9 shape: one edge instead of width and height, returning a CubeTexture. Next to it go SetLight, GetLight, LightEnable, SetMaterial and GetMaterial. The state they touch lives in DeviceState, which gains lights, lightEnabled and material, with kMaxLights as the slot bound. A new kDirtyLights flag lets the backend upload lighting only when it changes.

CreateTexture and CreateCubeTexture need the same argument checks and the same construction path. I could copy CreateTexture's body, but it is cleaner to move that logic into a private CheckTexture that works on a TextureSpec plus usage and pool, and into a MakeTexture template parameterised on the result type. The flat and cube paths then differ only in the spec they build and the class they create. CheckTexture takes bools saying whether the output pointer and the shared handle were given, so both callers validate them the same way.

Edge cases: an index at or beyond kMaxLights and null light or material pointers should be rejected. A light enabled before it was ever set should keep the defaults, a white directional light along +z. The backend needs a way to upload each cube face and level, which its new face parameter probably covers. Tests should check a set/get round trip for a light and a material, bounds rejection, the default light, and that a cube texture is created with six faces at the requested edge and levels.